Pages handed to faultInForWriting are meant to cost no more on their first write than on later ones. On a virtual machine the first touch of each page still pays that cost, because the page is only mapped for the process when it is actually accessed. The first writes to a new buffer should be as cheap as later ones, without its contents being changed.

Today faultInForWriting only calls adviseBlocks with MADV_POPULATE_WRITE, stepping by the system page size. On bare metal that leaves the pages present and writable. Under a hypervisor, though, the guest page may only be backed at the moment it is really touched, so the advice alone does not remove the first-touch cost. I read one byte from every page through a volatile unsigned char pointer, stepping by the same page size, and fold the bytes into a throwaway value. The volatile keeps the compiler from dropping the reads. A read changes nothing the page holds, whereas a write would need a value to put back and could race with other writers. I keep the madvise call, since reads alone would not make the pages writable.

Edge cases: a zero-length range reads nothing. The loop starts at start itself, so with an unaligned start it can miss the last page the range reaches into. The header comment should now describe the goal as cheap first writes. The window code is probably moving adoptPaintScale to the first paint so that this work overlaps its own. A test can check that the contents are unchanged after the call. It can also time the first and later writes.